The address switch picture on the setup pages gives a screen reader nothing useful today. A blind user can't tell which address the switch block shows, or which way each switch is set. The control should be announced as a picture called "Address switch". Its value should be the address it displays, such as "200". Its description should list every switch in the order they are drawn, each with its bit and whether it is on or off, for example "A3 on, A4 on, …, A9 off". Without this, the page can only be used by looking at the drawing.

TBaseAddress::DrawUpright decides two things inline for each switch i. The first is its address bit: 9 - i when left_to_right_ is set, otherwise 10 - n + i. The second is whether the lever is drawn at the ON edge: the bit is tested in address_value_ and compared with on_is_one_. The accessibility layer needs exactly the same answers. Copying that arithmetic into a describe routine would risk the spoken text drifting away from what is painted. So I'll move both into two public helpers, SwitchBit(i) and SwitchOn(i), and have both the drawing and the description call them. Making them public also gives tests a direct handle.

Describe() starts from TGraphicControl::Describe() and sets the role to arImage. Its value is base_address_str_, which is the text the control already shows. Its description joins "A<bit> on/off" entries with ", " for i from 0 to num_switches_ - 1. The name comes from overriding OwnAccessibleName to return "Address switch". I'm inferring that the base Describe fills Name from that override, as the other controls in this round seem to; that still needs a check.

Edge cases come from the two flags. With left_to_right_ set, the list should start at A9 and count down. Without it, it starts at 10 - num_switches_ and ends at A9. Flipping on_is_one_ should invert every on/off word but leave the bits unchanged. A test should build the control with a known address, toggle both flags, and check that the description string matches the drawn lever positions exactly. It should also check that the value follows base_address_str_.